The bench command can time a built-in synthetic portfolio (--size S|M|L) or a host-emulation case file. Other hosts, such as the Python package, have no way to time the very same synthetic run, because the portfolio exists only inside the CLI. I want bench to be able to write the selected case, including the seed, to a case file instead of timing it. I also want the JSON line to report the process CPU time alongside wall time, because wall time gets inflated when other programs share the cores and then makes comparisons noisy.

Today RunBench requires exactly one of --size and --case, loads a HostCase through LoadBenchCase, builds the draw tables, and times only the Simulate call with steady_clock. The JSON line it prints carries seconds and scenarios_per_second, plus the engine's peak working memory. The case never leaves the process. So if someone wants to time the Python package on the same synthetic M-sized portfolio, they have nothing to feed it. The seed is a bench option, and it is not part of the case either.

For the first need I'll add an option that takes a file path and writes the loaded case there. RunBench then returns kExitOk without building draw tables or timing anything. The check must come right after LoadBenchCase, so it works for both --size and --case. The --case path then just round-trips a file, which is harmless. The seed is written in, because the point is that another host reproduces the exact run. I'm writing the JSON by hand, not through nlohmann. That way the doubles are formatted by the shared helpers in testing/json_numbers.hpp (AppendJsonDouble and the array variants), probably the same formatting the case reader and other writers rely on to round-trip exactly. Int16 arrays go through the int path, chosen by IsInt16Array over kArrayNames. After the arrays I write scenarioCount and tailSize, then the five scalar volatilities and recovery means, then the seed. Newlines after each field keep the file diffable. The write goes through WriteFileAtomically from output_file.hpp, so an interrupted run never leaves a half-written case. I still need to confirm that the case reader accepts a seed key and that these key names match the reader exactly.

For the second need I'll measure CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It covers all threads of the process, so with shards running on several threads it sums their work. Unlike wall time, it hardly moves when the machine is busy with other things. I could have used std::clock. But clock_gettime with the process clock is explicit about covering every thread and gives nanosecond fields, so I'll convert tv_sec and tv_nsec to seconds. The start is taken just before the steady_clock start and the end just after the wall time is read. That way both clocks bracket the same work. It goes into the line as cpu_seconds, after scenarios_per_second. Existing fields keep their order, so anyone parsing the line by key is unaffected.

One edge case: the CPU figure also includes any work other threads of the process do during the window. Nothing else should be running in bench, so that's acceptable. Also, with many threads, cpu_seconds will exceed seconds. That's expected, and the comment should say it is summed over threads. The reference engine path runs in the same window, so it's timed the same way.

Beyond this file, the help text for the new option should say it writes arrays, scalars and --seed instead of timing. The header comment at the top of the file should mention the new mode too. The Python side would need a way to load such a file and run it, but that's separate.

Tests should pin down a few things. Writing a --size S case and then running bench --case on it should produce the same scenario results as the --size run with the same seed. The written file should parse as JSON, carry every array name, and include the seed value. Write mode should not print a timing line, and it should exit 0. The timing line should now include a non-negative cpu_seconds.